The browser-events test fixture is harder to read than the checks it supports. Every event handler builds its own log line by hand, and each repeats the same "event name, tab index, details" pattern in slightly different code. One line, DownloadComplete, even has its own punctuation: a comma after the index that no other event has. The fixture should be short enough to read at a glance, with one consistent line format for every event the host hears. The tests must still pin down the same order, arguments and side effects as they do now.

Right now SetUp opens two tabs and calls a separate listen() member. That member assigns eight handlers on w().events: URLChang, ProgressChange, DownloadComplete, PropertyChange, DownloadBegin, NavigateComplete2, TitleChange and BeforeNavigate2. Each handler writes its own QStringLiteral with its own chain of arg calls into heard. A static text() helper turns a QVariant URL into a string, or into "<not text>" when the variant holds no string. The result is about fifty lines for what is really one idea: record the name, the tab index and a detail string. DownloadComplete alone writes "DownloadComplete %1, browser %2" with a comma, so its expectation reads differently from every other line in the log.

I want all of this inside SetUp. Two local lambdas will do the work. The first is text, with the same QVariant rule as before. The second is note(name, i, rest), which appends "%1 %2 %3" filled with name, index and rest. Each handler then becomes one line that only works out its own detail. For ProgressChange that is "p max". For NavigateComplete2 it is "itself " or "another browser " followed by the URL. For BeforeNavigate2 it is the URL followed by " silent" or " not silent", still read from browser(i).Silent() while the handler runs. For DownloadComplete it is "browser " plus the geometry of the current tab's browser. The handlers capture with [=, this] so they hold copies of the lambdas and can still reach browser(), w() and heard. I'm not keeping a named member function for each event, or a table of formats: a lambda in SetUp is enough for one fixture, and listen() has no other caller in this file. The two comments that carry meaning stay, the one about the resize ordering and the one about dialogs already being off. The comment on log() goes; the one-line function says the same thing.

The only output that changes is the DownloadComplete line, which loses its comma. That is the uniformity I'm after, and the first test's expectation has to become "DownloadComplete 1 browser -20 -20 6040 4560". Every other line should come out exactly as before, and I need to check that case by case. An empty title still gives "TitleChange 2 " with its trailing space, because note always puts a space before rest. The silent and not-silent suffixes carry their leading space inside rest. The itself and another-browser prefixes carry their trailing space.

One subtlety is QString::arg chaining. rest is substituted last, so a URL or title containing a percent sign followed by a digit is not re-scanned as a placeholder. That matches most of the old chains, which also put the URL or title in the final arg; the old BeforeNavigate2 chain filled the silent word after the URL. The name is always a literal, so filling it first carries no risk.

The ternary in text mixes a QString with a string literal. It still yields a QString through the implicit conversion, as long as the build does not disable that conversion. If it does, QStringLiteral goes back in.

The test expectations in ATitleChangeAfterTheLoad only change layout: two adjacent literals per line instead of one per event, with identical content. The background-tab test keeps pinning the same things. The events must arrive in the component's order, with the tab's own index. The page must already be silent at BeforeNavigate2. DownloadComplete must see the selected tab's browser before it is resized. After that, the caption must have changed and the selected tab's final geometry must be "-20 -20 6045 4540".